The direct-standardisation test checks the two-stratum estimate, its variance and its normal and lognormal limits only with the standard population given as raw counts. Users often supply the standard population as proportions summing to one. The test should show that the result is the same either way, because only each stratum's share should matter.

Today DirectTest's two-strata test adds the strata once, with standard populations of 3000 and 1000. It then loops over kClNormal and kClLognormal, setting up and computing against that same fixture. The expected estimate and variance are built from the weights 0.75 and 0.25. So the test never checks whether the code normalises the reference sizes, or whether it quietly relies on their magnitude. A scale of 2.5e-4 makes the sizes 0.75 and 0.25, which sum to 1. I also add a very small scale of 1e-5 for the normal case, to catch any absolute threshold on the reference size.

Since add_stratum now runs inside the loop, each iteration has to start clean. I clear nodes_ and reset context_ to a fresh ProcContext before adding the strata. Otherwise strata would pile up and state from the last pass would leak into the next. I loop over (type, scale) pairs so each combination is its own case. The SCOPED_TRACE message reports both values so a failure says which pair broke. The expected values stay the same for every scale, which is exactly the property the test pins down.